Showing a polynomial in a rich text box is slow when the polynomial is large. This is noticeable on high-degree products, where the hub writes P after the polynomial is proposed. Today the box is filled once and then reformatted piece by piece through the selection: every exponent of the variable and every exponent part of a number means another round of edits on the box. The typeset result has to stay exactly as it is now, character for character, format for format, caret included. It should simply cost one write instead of many.

Right now `Collpolinomio::Despliega` clears the box with `SetText("")` and builds a `TextoTipografico` that has a "^" before each exponent of the variable and a leading "+" it later erases. It puts that text in with `SetText`, then opens `EmpiezaCambios` and selects everything to set size 12, a −40 offset and Lucida Sans Unicode. After that it walks the "^" marks. For each one it selects the mark, deletes it with `SetSelText("")`, drops it from the model and raises the following digits to size 9 with a +40 offset. A second pass does the same for each number's "e", its sign and its digits. Last, it puts the caret at the end and closes with `TerminaCambios`.

So every exponent of the variable costs a deletion plus a reformatting on the live document. The cost grows with the number of terms, and on a polynomial of a hundred factors that adds up. The problem is not the text but the many edits made through the selection.

My plan is to do all of the work in the model and hand the box the finished result in one call. A helper, `SinCircunflejos`, copies the text without the "^" marks and flags the digits after each one as raised. Then a pass over that copy raises each number's exponent part. `eleva` flags everything from the "e" through the digits that start at `p + 2`, with that start clamped to the length, exactly as the old `std::min(p + 2, t.largo())` did. After that I group consecutive characters into runs: a base run (12 points, −40) or a raised run (9 points, +40). I pass the runs to a new `EscribeTramos` on `rt::CajaRtf`. It is tempting to keep the selection calls and just batch them inside the edit block, but that still touches the document once per exponent. Building runs is the only way to get a single write. The leading "+" is also simpler to skip than to delete: I write a "+" only when the text is not empty yet.

A few edge cases need care. An empty polynomial still becomes "0", in a single base run. A "^" with no digits after it is dropped and nothing gets raised. The two passes run in the same order as before, so a character that both passes flag just stays raised. To tell which kind of run is open, I compare its `puntos` against the raised template. Run text is concatenated per character, so multibyte UTF-8 characters such as the variable letter stay whole.

The box side has to reproduce exactly what the Sel* calls used to leave behind. That means the box's base format with the run's font, size and offset, and the line-base adjustment. Break marks before joining signs have to carry the format of the character before them, as a selection running up to a sign would have given them. The extracted `CorteAntes` probably serves exactly that purpose. The caret position and its typing format after the write also need a look, since the old code left the caret at the end. Any other `CajaRtf` implementations will need `EscribeTramos` too.

The test should pin down that the document is identical to the old way of writing it. I plan to keep a selection-based reference writer in the test and compare every character of both documents, break marks included, with its full format, plus the block format and the caret's anchor, position and format. It should be data-driven over several polynomials: a leading negative term, unit coefficients on constant and non-constant terms, the zero polynomial, a coefficient with an exponent part such as 1.5e-07, and a high degree with multi-digit exponents.